The write-to-destination tests are split in two. One checks successful writes: a new file, and files that are longer or shorter than the result. The other checks failed writes. Each has its own setup, and they overlap only by chance. Because of this, a failure case never proves that a large existing file is left untouched. A success case never runs next to the folder and file obstacles the failure cases use. I want one table of cases in one shared directory, so every case either writes the full result or fails naming the file and leaves everything as it was. The test fixtures should also drop the repetitive string-literal wrapping.

Today `writesAndReplacesCompletely` takes an `existing` byte column and writes Rapor.pdf's four pages over Çıktı.pdf. That file is either absent, two million 'x' bytes, or a bare "%PDF-1.4" header. The test then checks the tags, checks that no "xxxxxxxx" is left over, and compares the directory listing. `failedWriteLeavesNothing` has its own columns, `destination`, `expectedPages` and `name`. It creates the Klasör.pdf folder with içinde.txt inside and snapshots B.pdf. It then expects `writeFailed(name)` and an unchanged listing. The two tests describe one promise, complete or nothing, but check different halves of it in different surroundings.

I want to merge them into `writesCompletelyOrNothing`, driven by `destination`, `expectedPages` and a `written` flag. Every row gets the same setup. That setup is the Klasör.pdf folder with its file, an Uzun.pdf holding the two million 'x' bytes, and a Kısa.pdf holding only the header. The success rows write to Yeni.pdf, Uzun.pdf and Kısa.pdf with four pages. The failure rows keep the three path obstacles. The two page-count mismatches now target Uzun.pdf (expecting 5) and Yeni.pdf (expecting 3). Pointing the existing-file mismatch at Uzun.pdf instead of B.pdf is deliberate. A failed write must leave the big file byte-for-byte intact, and I can check that in every failure row, not only the one that targets it.

The `name` column is redundant. The failure message names the last path component of the destination. `QFileInfo(destination).fileName()` gives that for every row, including "A.pdf/Çıktı.pdf" and "yok/Çıktı.pdf". So I derive the name instead of repeating it. I use `failureOf` for every row and check the message both ways. It must be empty when `written`, and it must equal `writeFailed(...)` otherwise. That way a success that quietly reports an error, or a failure that reports nothing, both show up.

For the listing, I take `expected = entries()` after setup. On success I append the destination, then `removeDuplicates` and `sort`, since overwriting Uzun.pdf or Kısa.pdf must not add a second entry. On failure the listing must equal the snapshot exactly. In both branches the comparison also guards against a hidden temporary folder being left behind. Klasör.pdf must still hold only içinde.txt either way. On success, `checkOutput` pins down the four tags, and the absence of "xxxxxxxx" proves the longer file was fully replaced and not partly overwritten.

Separately, the file wraps nearly every argument to `path` and `Fixtures::tagged` in `QStringLiteral`, which makes the fixtures hard to read. I want to pass plain literals instead. Several of these are non-ASCII, such as Şifreli.pdf, Çıktı.pdf, Döner.pdf and parçalar. So I need to check how `path` and `tagged` take their argument. They need to accept a narrow literal and decode it as UTF-8. An implicit conversion would be a problem if the project disables casts from ASCII. Those helpers probably need a `const char*`-friendly signature, and that needs a look. I leave the passwords inside the cipher brace-initialisers as `QStringLiteral`, because that struct's fields are not something I want to rely on converting.

The slot declarations must shrink from the four old entries to the new pair. The B.pdf snapshot in the old failure test goes away, because Uzun.pdf covers the same concern more strongly. Other tests that use B.pdf, such as `deletesMarkedPages`, are unaffected apart from the literal cleanup.